The teacher station window pulls in the main acquisition window only to borrow its designed panel font. It also keeps its own private "Oui/Non" question box, and run recovery has a near-identical copy of that box. The duplication means the two boxes can drift apart in wording, title or default button, and the font dependency ties the teacher station to the main window for no real reason. The teacher station should use the project's shared font and shared French yes/no prompt. It should look and behave as before: 8-point design font, "Quorin" title, and "&Non" as the default answer.

Today the teacher station's constructor sets its font through TFAcquisition::DesignFont(8), which forces an include of the whole main-window header. Its question_ callback wraps a file-local AskOuiNon. That helper builds a QMessageBox with the "Quorin" title, an "&Oui" yes button and an "&Non" button set as default, and it reports whether yes was clicked. RunRecovery has its own AskYesNo that differs only in its parent (the active window) and in making "&Oui" the default. The font routine, with its "MS Sans Serif" substitution, now lives in a shared support header as a free DesignFont function. A shared QuestionBox::AskOuiNon takes a parent, the text and an optional default.

I am switching the teacher station to DesignFont(8) and to QuestionBox::AskOuiNon(this, text), and dropping the TFAcquisition and QMessageBox includes. The local helper defaulted to "Non", so I pass no default. I still need to confirm that the shared function's default really is Non, because RunRecovery asks explicitly for Default::Oui. An override on question_ is kept rather than calling the box inline, because the injectable callback is what lets tests answer questions without a modal dialog.

The lambda in EnregistrerClick currently ends with return true. The callback it is handed probably no longer expects a value, so that return goes too. I should check the callee's signature. Tests should pin the behaviour, not the dialog. Through the injected question_, saving should still count and report "%1 mesure(s) enregistrée(s)" with the same saved count. The station should also carry an 8-point font of the designed family, matching the main window's left panel.